When text is outlined, a text frame that holds only blanks is left behind as live text. Every other frame is replaced by its outlines. The leftover frame breaks the promise that outlining removes all text. A blank-only frame should be handled like any other: the frame goes, and it leaves its empty outline group, just as a frame that draws nothing visible would.

Right now outlineFrame creates the outline and counts the drawn characters. It then gathers the outline's path art with getAllPathArt. If that gives no first path, it disposes of the outline and returns early. That skips combineGroups and skips disposing of the frame, so a blanks-only frame survives. I want to drop that special case entirely rather than add another branch, and let such a frame take the normal route: combineGroups on an outline with no paths, then DisposeArt on the frame. This only holds if combineGroups copes with an outline that has no paths. Its header comment says at least one compound path is made, so I'm tightening it to "when there are paths". Its body probably needs a look to be sure it makes nothing and does not fail when the path list is empty.

The existing test expects the blank frame to stay, so I'm rewriting it. The blank text becomes "  \r " so that a line end is mixed in with the blanks. The test should pin down that no text frames remain and that there are two empty groups, one emptied outline group per frame. It should also check that "I" becomes exactly one compound path.